In "Add New Employee", the title, name, employee ID, works number and address boxes accept more characters than the employee table's fields hold. Text typed past that width would not match what gets stored. Each box should stop accepting input at its field's width, so what the clerk types is what gets saved.

The TfrmNewEmployee dialog builds its line edits and combo box without any length cap. It keeps whatever QLineEdit's own maxLength is, which is far larger than the widths of the employee table fields. So a clerk can type a long last name or address line, and the stored value won't be what was on screen. The controller now settles typed texts against the catalogue widths through EmployeeTextWidth. That covers letters being changed or cut, but the cleaner rule is to stop over-long input at the box itself.

So after the layout is built, I cap each box with setMaxLength. The value is the smaller of its current maxLength and EmployeeTextWidth for its field: TITLE through the combo's lineEdit, then FNAME, LNAME, EMPL_ID, WORKS_NO and ADDR1 to ADDR3. Taking the minimum means a tighter limit that is already set is kept. One open question is memo fields, whose width comes back as 0. None of these fields should be memos, but that is worth a check. A test should confirm each box's maxLength equals its catalogue width.